The field results that the window shows and measures (the smoothed solution, flux density, field strength, map values and the "field is shown" flag) are stored among the solver's working grids. Resetting or re-solving the model can therefore wipe the field on display, and the live field cannot keep its last solved result apart from the solver's state. The displayed field should be held on its own. The meter, the plot-along-a-line and calibration should read field strength from that displayed field, and should still behave when no field is displayed.

In the meter and plot part of MainWindow, four places read the solver's grid set directly. ShowMeterReading, SetDefaultMeterCalibration and PlotLineReleased pass state_.model.grids.fieldStrength to MeterReading, DefaultCalibration and SamplePlotLine. CalibrateAt also checks model.grids.fieldShown to decide whether to repaint and passes that flag on to korvane::CalibrateAt. AnalysisGrids is losing those grids and the flag. It keeps only the coefficient, source and solution grids plus the two validity bits. The derived field moves into state_.model.field, which is null when nothing is shown. AbandonCommand copies that pointer to keep the live field across a reset, so these call sites have to follow it.

The callees take a const Grid&, and I don't want to change their signatures or put the same null check at each site. So I'll add a small MeterGrid() accessor. It returns field->fieldStrength when a field exists and otherwise a function-local static empty Grid. The visibility checks in CalibrateAt become FieldShown(model), the same test the other window files now use. Both FieldShown and the field type need documents/ModelDocument.h to be included here.

The edge case is a null field. Before, fieldStrength was always a sized grid, because ForEachGrid allocated it along with the others. Now the meter could be handed an empty grid. CalibrateAt receives FieldShown(model) alongside the grid, so it can probably avoid reading it when the flag is false. Even so, I still need to check whether MeterReading, DefaultCalibration and SamplePlotLine index the grid without bounds checks. ShowMeterReading and the plot are probably only reachable while a field is shown, but that needs confirming. If they can be reached without a field, an early return there would be safer than indexing an empty grid.

Tests should confirm that, with a solved field, the meter reading and plot samples match that field's strength grid, as they did before. Calibrating or asking for the default calibration with no field shown must not crash and must leave the factor sensible. After an abandoned drag with the live field on, the meter should still read the kept field.